Every drawn control (trackbar, combo box, its drop-down list, button, static, status bar) repeats the same boilerplate. Each has its own lazy per-window state lookup and its own handling of erase-background and paint messages. The copies can drift apart, and each new control has to paste them again. I want one shared behaviour that all controls use, with what each control does unchanged.

Today the trackbar's ExtraFor does a dynamic_cast on window.extra and, if it misses, makes a fresh TrackbarExtra and stores it. TrackbarProcedure answers WM_ERASEBKGND with TRUE, calls Paint on WM_PAINT, and passes everything else to DefaultWindowProcedure. The combo, combo list, button, static and status procedures do the same, except that static and status paint inline instead of calling Paint. Because the lazy-creation logic is identical apart from the type, I am putting it in a template next to ExtraOf, called EnsureExtra<T>. I am adding a ControlDefault helper that takes the paint function as a pointer, so the default branch covers erase, paint and fall-through in one place.

I am not using a base class or a wrapper procedure, because the procedures are free functions with a shared switch shape. Controls whose painting is inline, like status and static, need their paint code moved out into named functions. That code must then look up the window state itself and check it for null, since it no longer gets the one the procedure already had. A test should confirm that erase still returns TRUE and paint still draws, for each control.